The `place` command reads its input layer only through its own built-in reader. Users want to read the same layer through GDAL with a `--gdal` option. The result must match the native path exactly, so the two readers can be used interchangeably without placements drifting.

Today `place` takes a layer of lines, polygons and columns and writes placed features. Each feature's `candidate` is something like `column-right`, and its `arrangement` is something like `vertical`. The layer always goes through the native reader. I'm adding a `--gdal` path so GDAL does the reading and the placement logic stays the same. GDAL can differ in subtle ways, such as feature order, ring orientation or coordinate precision. Any of these could change which candidate wins, so equality of the geometry parse is what matters.

The test to add sits in `LinesPolygonsAndColumnsThenRender`, right after the native checks. It reruns `place` on the same layer with `--gdal`, writing to a separate output. It asserts the command succeeds, that the output has exactly 3 features, and that each feature's `candidate` matches the native result at the same index. Comparing index by index also pins down that GDAL keeps feature order. The option parsing and the GDAL-backed reader in the command itself still need to be wired in.